Scheduled jobs in the system crontab are looked up by their command text, but today that text matches anywhere in a line. Asking for "root" hits the user field of the first job, text inside a comment (even an indented one) can match that comment, and a get for a tab-wrapped hour finds a job. So a set, get or remove can replace, read or delete the wrong line. A job should be found only by its command field, the text after the user field. Comments and lines without the time and user fields should never count as jobs.

Right now VELTScheduleGet calls VLIBFileGetLine on VELT_CRONTAB with the command as a plain search string. It takes the first line that contains it anywhere. VELTCrontabUpdate works the same way. A remove goes through VLIBFileSetLine with a null line. A set first calls JobLineExists, which probes with VLIBFileGetLine into a 128-byte buffer and counts a buffer-size error as "exists". If nothing matches, it appends with VLIBFileAddLine. The header comment even describes the job as "the first line containing that text".

That is the cause. The search has no idea of fields. Every job line carries "root" in its user field, so a command of "root" matches the first real job. Removing "/usr/bin/old-job" would delete a commented-out line that happens to mention it, and a get of "\t4\t" lands on a job through its hour field. A bare "/usr/velt/bin/job" line with no time fields is found and then fails to parse, so get returns -1 instead of saying there is no such job.

I want a single rule for what a job line is, and I want get, set and remove all to use it. A line is skipped if it is blank or its first non-blank character is '#'. Otherwise I read six fields (minute, hours, day of month, month, weekdays, user) with the existing NextField, and give up if any of them is empty. The command field is whatever follows the single blank or tab that ends the user field. ScheduleIParseLine already strips that separator by hand, so I'll share that step between both places. Matching is then a substring search inside the command field only.

I considered keeping VLIBFileGetLine and building a smarter needle, for example prefixing "\troot\t". That breaks on blank-separated lines and still says nothing about comments. For updates I'd rather make one pass over the file through the rewrite helper: copy each line, replace or drop the first job line, and append when none was found. That way the line that is found and the line that is changed are the same one, and no other line is touched. Lines of any length count there, so the 128-byte probe goes away. A missing crontab is created when a job is set and is fine when a job is removed.

Edge cases. An appended job must not merge into a last line that has no newline. Read errors have to surface as -1. For get, I'll keep the old 1023-character bound: a matched line longer than that gives VLIB_ERR_BUFFER_SIZE and -1, as the old fixed buffer did. The header comments for VELTScheduleGet and VELTCrontabUpdate need rewording to describe the command field. The get test "MissingFields" now expects 0, because that line is no job.

The tests should use a crontab with a comment, an indented commented-out job and two root jobs. Setting "root" must append a new line and leave the rest alone. Removing "root" or the comment's text must leave the file unchanged. Removing "backup" must delete only that job, even though it comes after the comment. Setting the keep-me command must replace its line in place. A get of "root" or "\t4\t" must return 0, and a get of "keep-me" must return 1.